The PacsBrowser helper that builds the separator lines between its columns is called just `divider`. That name gives no hint that the line is a named, styled widget, and it is easy to confuse with the member widgets such as `m_patientsDivider` and `m_rightDivider`. Give the helper a clearer name without changing any behaviour or how the browser looks.

Today `PacsBrowser::divider(bool vertical)` creates a `QFrame` and gives it the object name "divider", probably so a stylesheet or theme can target it. `createBody` calls it twice with `true`: once for `m_patientsDivider` after the patients panel, and once for `m_rightDivider` between the studies and series columns. A bare noun like `divider` sits right beside those member names and says nothing about the styling, which makes call sites harder to scan. I am renaming it to `themedDivider` so it reads as "make a styled separator".

This is a pure rename. The body of the function stays as it is, including the "divider" object name, so any stylesheet selectors that match on it keep working. The private declaration in the header changes with it. I still need to search the project for any other callers of `divider(` in this class and update them. No new test is needed. Building the project and checking that both separators still appear and keep their styling is enough.